The bare WebKit view used as a baseline in the start-up benchmarks reports nothing about its own start-up. The launcher's trace build prints a timeline of milestones: window mapped, load started, committed and finished, when the web process is requested, and the page's own points. Without the same points from the bare view, the launcher's start-up cannot be compared with it step by step. The bare view should be able to print the same timeline, on request, in the same "trace <monotonic ms> <name>" form on standard error. It should stay silent when not asked.

Today the bare view parses --pages, --store, --url and --automation. It sets up a user content manager with the IPC bridge script and the benchIpc handler, builds the web view and window, loads the URL and runs GTK. It prints nothing about timing. The launcher's trace build hooks initialize-web-extensions, load-changed and the window's map-event. It also registers a brassmoorTrace message handler and injects a document-start script. That script posts 'document started' and the first six animation frames as {name, at} JSON, where at is epoch milliseconds from performance.timeOrigin plus performance.now(). The screen watcher can line all of this up against its exec_monotonic_ms and its change and process events. The bare view needs to emit the same points so that its lines match the launcher's.

I'll add a --trace flag that takes 1, parsed the same way as --automation, since the flag loop takes pairs. All hooks attach only when it is set. trace() prints "trace %.3f %s" with CLOCK_MONOTONIC milliseconds, the same axis the watcher reports. I take "main" right after argument validation, before gtk_init_check, so GTK start-up shows up as its own span. The context and content hooks go in next to the benchIpc registration, before the view is created, so the document-start script is already in place for the first load. The load-changed and map-event hooks go on after the window exists and before load_uri and show_all, so no milestone fires before I connect. map-event returns FALSE so normal handling continues.

Page timestamps arrive as epoch milliseconds, but my timeline is monotonic. On arrival I convert each one by subtracting the current realtime-minus-monotonic offset. That assumes the wall clock doesn't jump during start-up, which is acceptable for a bench tool. Page points stamped earlier, like resource timings, still land at their true earlier place on the axis rather than at arrival time.

For a static page I want more than the launcher's script sends. After DOMContentLoaded and two animation frames I post 'signed-out painted'. I also read the navigation entry's requestStart, responseEnd and domContentLoadedEventStart, and each resource's request and response times, named by file. That shows where the custom bench:// scheme spends its time. The point helper takes an optional at so these past timestamps pass through unchanged. If the navigation entry is missing I skip those points. Resource names are cut at the last slash, so a query string would stay in the name, which is fine here.

I won't pull nlohmann::json into this small tool, as the launcher does. I'll pick name and at out of the message text by hand. The page always sends exactly this shape with JSON.stringify. A name with an escaped quote would be cut short. None of my names contain one, but it is a limit worth knowing. If either key is missing I print nothing, and the string from jsc_value_to_string is freed with g_free in every case. I also need <time.h> for clock_gettime and <cstdlib> for strtod. The usage message stays as it is. The comment header gets the new flag and a note on what it prints.

A test should check a few things. Without --trace, standard error carries no trace lines. With --trace 1, "main" comes first, then "window mapped", the load milestones in started, committed, finished order, "document started" and the frame points. Every timestamp should be monotonic milliseconds that fall after the watcher's exec_monotonic_ms.